The damage command's option for making random page contents reproducible is called `--seed`. The name is wanted as `--random-key`, so that it clearly belongs with `--random-pages`. The top-level help and the file header comment should show the same name as the damage command's own usage.

Today the damage command takes `--seed S` next to `--random-pages`. ParseOptions requires the two together: random pages without the value, or the value without random pages, is rejected. The value seeds the mt19937_64 that fills those pages. "Seed" reads as a general-purpose option, not as the key for the random pages. I am renaming the flag to `--random-key` and renaming the DamageOptions field to randomKey to match. The pairing rule and its comment stay the same in meaning; only the wording changes from seed to key.

The top-level Usage text in this file repeats the damage synopsis, and so does the header comment. Both still say `--seed` and need the new name, or the help would advertise a flag the parser now refuses. The real-data catalog test passes `--seed 1` and must switch to `--random-key 1`. Other scripts or docs that call the damage command probably need a look for the old spelling too. A test should confirm that `--random-key` with `--random-pages` gives reproducible output, and that `--seed` is now rejected.